The reverb processor class holds everything directly: the per-selection delay, gain and early-reflection tables, the LFO data and the raw ring buffers. That makes it hard to follow and ties the tests to the buffer layout. The delay-line state and the selection tables should sit in their own component under the processor. Behaviour must not change, and the tests should keep checking the same values.

Today the processor owns the `delayTimes`, `gainValues`, `erTapTimes`/`erTapGains` and `lfoRates`/`lfoIncrements` arrays itself. It also owns the per-channel `delayBuffers`, each with `rings` and `writeIndex`, and tests poke at them through `ringCell`. So the tests depend on how the rings are indexed. The table-building code includes the whole processor header just to get `numEarlyReflectionTaps`. I am moving the tables into a `DelayTables` type, with the static lfo rates and the per-selection read lists, and putting it inside a `chain` member. The lines are reached through `chain.lines(ch)`, using `capacity`, `cellBehind` and `setCellBehind`. That is better than just renaming the fields, because tests can address a cell by its distance behind the write position and stop doing index arithmetic.

In this file the sample-rate test only changes where it reads and writes the table: `processor->chain.tables.delayTimes[0][0]`. What it pins down stays the same. The same rate leaves the table untouched. A rate of 44100.7 is stored as 44100, and because it never compares equal, the table is rebuilt again and overwrites the -1 sentinel. Unusable rates are still ignored. The other tests need the same rewiring. `allRingsSilent` loses its const, probably because `lines()` is non-const.